Switching the loader back to its base speed sleeps its whole switch pause before returning. If the work then ends, or goes straight on to another switch with its own pause, that wait is wasted or taken twice. The loader still needs the pause before the next request at the base speed, and no request may go out sooner.

Today SetLoaderSpeed sets the port to 9600, sets Speed to kLoaderBaseSpeed, and then calls Pause(session) again before it returns. The delay is only needed so the first request at the base speed does not come too early. A caller that finishes here, or that pauses again before its own switch, pays for it anyway. My plan is to defer the pause. SetLoaderSpeed will record a deadline on the session: now plus LoaderSwitchPause, with a negative value clamped to 0 by std::max. Exchange will sleep_until that deadline just before SendFrame. The default time_point is in the past, so sessions that never switched back do not wait. A deadline that has already passed returns at once.

The session header needs the time_point member and <chrono>. A test should set LoaderSwitchPause to 40, switch up and then back, and time a CmdConnect from the moment of the switch back. It should expect at least 35 ms, so that the wait is proven to happen inside the request, with some slack for clock jitter.